Several UI and recognizer tests each carry their own copy of the same helper. It has espeak-ng speak a sentence, trims the clip to the audible part and resamples it to 24 kHz. The copies are identical and could drift apart. Test code should have one shared way to get a spoken sentence at 24 kHz. Each test should then use that, with no change to what the tests do.

This test file defines a local `spoken(text, folder)` in its anonymous namespace. It calls `SpokenAudio::speak` into `spoken.wav` in the temporary folder and returns `std::nullopt` when there is no clip. Otherwise it takes `SpokenAudio::soundSpan` of the samples and cuts out the audible range with `mid`. It then runs that range through a `PolyphaseResampler` from the clip's rate to 24000 and returns the result as a `QList<float>`. The recognizer test's `speak` repeats these steps almost line for line and then wraps the samples in its `Spoken` struct. Other tests copy helpers the same way, such as the SSE event builders and the dated sidebar fixtures. The sensible fix is to move this one into the test support code next to `SpokenAudio`. I'll expose it as `SpokenAudio::sentence` in a new `support/SpokenSentence.h`.

The shared helper has to behave exactly like the copy it replaces. That means the same wav name under the folder, the same trimming, the same 24 kHz target, and an empty optional when espeak-ng is missing. Keeping all of that lets the `QVERIFY2(a && b, "espeak-ng is needed")` guard and the `a->size() / 24000.0` durations keep working. This file then no longer needs the `PolyphaseResampler` include, which should go. The recognizer test's `speak` shrinks to a call to `sentence` that moves the samples into `Spoken`. The new header and source probably also need adding to the test support target. No new test is needed. The existing tests passing unchanged shows the shared helper matches the old behaviour.